Pressing Ctrl-C at the host's prompt should only cancel the line being typed. Today it acts as a terminal interrupt, so the signal also reaches whatever started the host, such as make or a shell script, and ends it along with the editing. Ctrl-C should reach the host as a key instead. The line stays on screen with "^C" after it, and editing starts again on a fresh line below, as it does now. Plugin hotkeys that use Ctrl-C should then count as reachable. The note listing undeliverable /L keys should name only keys that no terminal sends at all.

Right now readline's terminal mode leaves the interrupt character in place, so Ctrl-C becomes SIGINT. After readline deals with the signal, OnSignalEvent sees `interrupted`, moves the point to the end, redraws, prints "^C", clears the line and starts a new one. CancelLine only covers the case where Ctrl-C comes in as a key, which today happens only in a scenario, and there it just drops the line. The trouble is that a terminal's SIGINT goes to the whole foreground process group. When the host runs under make or a script, Ctrl-C kills those as well, not just the line being edited.

PrepareTerminal already turns off IXON and VQUIT so that Ctrl-Q and Ctrl-\ arrive as keys. I'll do the same for VINTR by setting it to _POSIX_VDISABLE. No signal is generated then, and byte 0x03 reaches readline, which dispatches it to CancelLine. Catching or ignoring SIGINT in the host would not help, because the parent processes still receive it. Going by the comment, readline puts the saved modes back when it finishes, so the shell gets its interrupt character back. If tcgetattr fails, PrepareTerminal returns early and Ctrl-C stays a signal. The signal path still needs to behave correctly for that case and for a SIGINT sent to the host directly.

To avoid two copies of the "^C" drawing, the drawing moves into CancelLine, and OnSignalEvent calls CancelLine(1, 0) followed by a redisplay. The drawing is guarded by `!TheSession().script`, so a scenario's Ctrl-C still just empties the line and writes no "^C" into its output. One consequence is that a real SIGINT arriving while a script runs also prints nothing, and I think that is acceptable. The order of calls changes slightly: rl_on_new_line now runs before rl_replace_line("", 1). Both only reset readline's own state, so I expect the same result on screen.

DeliversKey no longer has to skip sequences that contain the interrupt byte, because they now arrive as keys. Only SUSPEND_BYTE is still excluded, since Ctrl-Z stays tied to job control. INTERRUPT_BYTE goes away and the comment changes to explain why Ctrl-C is different. I'm also dropping the `reportedKeysOnly` exclusion, so keys that a terminal sends only with its full key reports on now count as delivered. To match, the undelivered-keys note in NameUndeliveredKeys, and its comment, drop the remark about full key reports and say plainly that no terminal sends the listed keys. Whether `reportedKeysOnly` is still used anywhere else needs a look.

Tests should check the following. An interactive Ctrl-C byte leaves the typed text followed by "^C" and a newline, and gives an empty line. A scenario's Ctrl-C empties the line without output. A SIGINT sent to the host has the same effect as the key. A parent process waiting on the host is not interrupted. DeliversKey reports keys whose sequence contains 0x03 as deliverable, still rejects sequences containing 0x1A, and now accepts report-only sequences.